When a device stops answering, the minute rows keep recording its last value as a good measurement. That can go on indefinitely, for example while a message box sits open. A value should be written as measured only if it was read within the last minute. Otherwise it should be written as not available.

The operator also lacks an overview of the network. The form should show:
- a status bar with the port and speed, the mode, how many devices are online, and when the last row was written;
- each device's full name as its panel's hint;
- a mark on any group tab whose devices need attention.

Two more behaviours are wanted. A docked panel's editor must be reachable when it opens. Choosing "Izlaz" while the programmer runs a program must ask before quitting.

Today the minute rows are probably written straight from each device's `ValueByMnemonic`, with nothing that says when that value arrived. Stale values therefore look exactly like fresh ones. If polling stalls, or a device simply stops returning a mnemonic, the record keeps the last number as status 0. The form cannot tell from the value alone. So I need a read time per mnemonic next to the value, and a clock the tests can control. I'll keep `ReadAtByMnemonic` alongside `ValueByMnemonic` and read it through a replaceable value clock (`SetValueClock`, `ValueClockMs`).

The rule at write time is simple. If the value's age is at most 60000 ms, it is written as measured. Beyond that, it is written as `kNotAvailable` with status 1. The test must pin the boundary exactly: ages 0, 59999 and 60000 stay good at 10.5, while 60001 and an hour turn into not available. It must also show that the check is per value. On the programmer, SP (ID_Value 2) stays status 0 while PV goes stale. The test fixture's `AllOnline` has to stamp every value as just read. Otherwise every existing row test would suddenly write not-available rows. The test also restores the clock on exit, so other tests see real time.

I prefer a per-value age over a device-level flag such as State or ErrorCount. A device can be Online and answering most mnemonics while one of them has stopped arriving. Tying freshness to the device state would also leave the case where ticks are held up entirely, which is what the end-to-end test elsewhere checks an open box does not cause.

The status line belongs to the display tick, so it follows whatever the polling did. It shows four things:
- the port, formatted as "Port: /dev/ttyUSB0, 19200 bps", where baud index 5 maps to 19200;
- the mode, as "Online";
- the online count, as "Na vezi: 6 / 6";
- the last row time, as "Poslednji upis: -" until a row is written, then the form's `Clock` formatted as day/month/year with the time.

A device counts as online only when its State is Online. A device with errors but still Online counts, so the test expects 5 / 6 when one drops to Init. A tab needs attention in two cases. The first is a device in its group that is not Online or has a nonzero ErrorCount. The second is an alarm, here the FP320 difference alarm read from ValueTexts[1] as ">0100". I want a separate attention mark rather than rewriting the caption, so "Komora 2" stays intact. The mark must clear again once the devices recover. Each panel's tooltip gets the device's display name, e.g. "Klima komora" for "Klimakomora".

The docked-panel editor needs its own fix. Opening the parameter editor extends the panel downward by `TLumoDevice::EditPanelHeight`. The page is sized to the panel's bottom, so the editor ends up outside it. The page should grow by exactly that height when the editor opens and return to its previous height on cancel. The test checks that the starting height equals the panel's bottom plus one. That only holds after the first show builds the network with the network tab current.

Finally, `Izlaz1Click` needs a guard. When the programmer is Online and `ProgramRunning` is Run, it should ask a yes/no/cancel question. Cancel, which the scripted operator gives by default, keeps the form visible. Only Yes closes it.